Deleting a pen, brush or font while it is still selected into a device context currently destroys it straight away. The DC is left holding a dead handle, and drawing with it no longer uses the intended colour or style. Windows code often deletes GDI objects before deselecting them and expects this to work. The wanted behaviour: DeleteObject on a selected pen, brush or font succeeds, the object stays usable until every DC that holds it has let go, and then it disappears. RestoreDC and DeleteDC should count as letting go, the same as SelectObject.

Right now SelectObject just swaps the handle in the DC state's pen, brush or font slot and returns the old one. Nothing tracks which DCs hold an object, so DeleteObject cannot tell that a pen or brush is still in use, and it tears the object down at once. Bitmaps already have their own rule, since a selected bitmap cannot be deleted while a living DC draws on it. I'm leaving that path alone and only changing behaviour for pens, brushes and fonts.

My plan is to count selections per object. SelectObject retains the new handle before storing it and releases the old one afterwards, so reselecting the same handle never drops its count to zero along the way. DeleteObject on a non-stock, non-bitmap object that is still selected marks it as delete-pending and returns TRUE. The real destruction happens when the last selection is released. RestoreDC replaces the whole state, so it has to retain the restored pen, brush and font and release the ones it replaces, again retaining first. Saved states on the SaveDC stack are not counted. So a handle can come back through RestoreDC after it has already been destroyed, and drawing then has to fall back to a default rather than crash. DeleteDC has to release the current selections. That code lives elsewhere, and I still need to check it and the stock-object handling in the retain and release helpers.

The test should cover the main cases. A brush deleted while selected still reports OBJ_BRUSH and still paints red with PatBlt, then is gone after it is deselected. A pen selected into two DCs survives until the second DC is deleted. After RestoreDC brings back the dead pen, LineTo still succeeds and draws black.